Searching for a city, opening the Next Hours or Alert window, and checking a newly entered service key all wait for the network before anything appears. In the meantime the program gives no sign of what is happening, and a slow key check cannot be abandoned. The wanted behaviour is that these windows open right away, empty, and fill in when their data arrives. The key dialog should stay open and answerable while the key is being checked, and pressing Escape there should abandon the check. The recording test fake must follow the same flow.

Today `FakeUi::OpenListWindow` takes a title, a list name and the finished lines in one call. It stores the name in `list_name`, selects line 0 and focuses the list. `OpenResultsWindow` likewise receives all its entries up front. `AskServiceKey` only records the prompt and returns the next queued answer, so the core has to check the key after the dialog is gone. The port is now split so a window can open first and be filled later. `OpenListWindow` takes a `ListWindow` value and the fake derives the title "Next Hours" or "Alert" into `secondary_window`, which makes `list_name` redundant. I drop that field from the class, and `CloseSecondaryWindow` no longer clears it. `SetListWindowLines` and `SetResultEntries` do the filling: they set the selection to 0, or -1 when empty, and move the focus, as the real window does.

There is one edge case for lines that arrive late. If the user has closed the list window, or opened another one, before its lines load, the fill must not bring it back. So `SetListWindowLines` returns early unless `secondary_window` is one of the two list titles. For the key dialog, `AskServiceKey` now receives a `KeyTrial`. A Cancel answer returns nullopt without starting a trial. On OK the fake calls `Start` with a flag-setting `done`. If `escape_while_trying` is set and the trial has not finished, the fake calls `Cancel` and returns nullopt, which mirrors Escape pressed mid-check. Otherwise it spins `await_main_thread` until `done` fires, standing in for the dialog's own event loop running the work posted to the main thread.

The wx side needs matching `SetResultEntries` and `SetListWindowLines` methods, and its own `OpenListWindow` has to change to the new signature. The core also has to call these in the new order. Tests should pin down several things: windows open empty and fill later with line 0 selected and focused; late lines after a close are ignored; a completed trial returns the typed key; Escape during a trial cancels it and yields nullopt, and `done` never runs after that.